When a status choice is picked in a list's filter band and the register builds that filter itself, the list's filter note shows the raw condition, not the choice's name. It should name the chosen status while the band is hidden and show nothing while the band shows it.

Right now FilterNote works out which choice a filter belongs to only from the filter text, through ChoiceOfFilter. That falls back to kChoiceFreeText when the text matches no status filter. A status choice whose filter the register makes on choosing probably doesn't match its stored text, so it isn't recognised. The note then reads "Filter: «<condition>»" even though the band's choice names it. Teaching ChoiceOfFilter to recognise register-made conditions isn't practical, because the text can't tell it what the register meant. The band already knows what was chosen.

So I add a shownChoice parameter and trust it when it is a status choice. That means it is at least kFirstStatusChoice and its offset is below d.statusFilters.size(). Otherwise I fall back to ChoiceOfFilter. An empty filter still gives an empty note. The parameter defaults to kChoiceAll, so other callers keep today's behaviour.

ListForm::filterNoteText passes choice_->currentIndex(). updateCommands calls updateFilterNote, so the note follows the choice. Tests should check four things:
- A status shownChoice with a non-matching filter gives that choice's note when the band is hidden.
- The same case gives an empty note when the band is shown.
- An out-of-range shownChoice falls back to ChoiceOfFilter.
- Leaving shownChoice at its default keeps the old results.